An account built for a test harness or a tool takes its API host from the configuration only once, when it is constructed. If the configured master domain changes afterwards, its database paths, parking paths and sync-dir settings keep using the old host. Such accounts should follow the configured host at each call.

Today the constructor that takes a root, a Conf and a userId copies conf->masterDomain() into the const apiHost_ field. After that, resolveRoot, databaseFilePath, legacyDatabaseFilePath, userIdDatabaseFilePath, parkedPathFor and doUnpark all use that snapshot. A harness that switches the master domain partway through a run would still see files and settings keyed under the old host. The normal account, which is given its host explicitly, should keep the host it was given.

I'll add a const hostFromConf_ flag that is true only for the tool constructor. apiHost() stops being an inline getter and becomes an out-of-line function: when the flag is set it asks conf_ for masterDomain() on every call, and it returns an empty string if conf_ is null. Otherwise it returns apiHost_. I could make apiHost_ mutable and refresh it, but that needs to know when to refresh and raises locking questions. Reading the host at each call avoids both.

Every internal use of apiHost_ has to go through apiHost(), including the setSyncDirFor calls. The restoreParked hunk probably needs the same change. I also update the header comment.

A test should build a tool account, change the master domain, and check that databaseFilePath and parkedPathFor both use the new host. A second check should confirm that an account built with an explicit host is unaffected.